Track analysis currently drives the libebur128 meter directly: it sets up the state, checks C status codes, pulls a loudness reading for each window, and asks for the integrated value at the end. All of that is mixed in with the decoding loop and the beat and key work. The loudness measurement should sit behind its own small, self-contained piece that the analysis loop can feed and query. The loop becomes easier to read, and loudness metering can then be tested or swapped without touching the rest of the analysis.

Right now Analyse builds a two-channel ebur128_state in mode I at the analysis rate and holds it in a unique_ptr with a local StateFree deleter. For each window it calls ebur128_add_frames_float on the zero-padded block, then ebur128_loudness_window with kWindowMs, and pushes the result into levels. At the end it reads ebur128_loudness_global into integrated, starting from -HUGE_VAL. Any failed init, add or window call returns nullopt. The global call's status is ignored, and a non-finite integrated result is treated as silence.

I want a Loudness type in its own header. It is built from the rate, Add(samples, frames) returns the window level as a double, and Integrated() returns the gated whole-track value. That moves the ebur128 include, the deleter, the memory include and every status check out of this file. A bare helper function would still leave the state and its lifetime in Analyse, so I'm going with a class that owns the state. Wrapping only the deleter would keep the C calls inline, and that's the clutter I'm trying to remove.

The tricky part is the error contract. Analyse used to give up when the meter failed to initialise or failed a call. With a constructor and a plain double return, that path disappears from this function. Loudness therefore probably needs to fall back to -HUGE_VAL, or some other non-finite value, when something fails. That way a failure reads as silence rather than as a bogus number. The window size also has to live inside Loudness now, presumably as kWindowMs or an equivalent, since the call site no longer passes it. I still need to check whether kWindowMs is used anywhere else in this file before I move or drop it. The header must declare the rate parameter in a type that matches rate. The partial last window is still padded to a full window before Add, so that behaviour stays as it is.

The build also needs the new source file added, and the ebur128 link dependency stays with whatever target compiles it. Tests should pin down that a silent block gives a non-finite window level and a non-finite Integrated(). They should also check that a steady full-scale sine reads close to its known LUFS value, and that Analyse's levels and integrated loudness come out unchanged for a reference file.